The diagram's scaling benchmark times the window's whole refresh on the labs where one step of the reduction works hardest: chains for each rule that can fire thousands of times, a ladder, trees hanging from the source, parts across it, and an open pole. Those labs come with unlabelled parts. A real lab's diagram carries a label on every part, so the refresh on these shapes skips the text drawing and its measured cost is too low. These shapes should be labelled the way the program labels new parts, like the classroom-wired lab, so that the timings reflect real files.

Right now `lab_of` maps a shape name to a generator. The reduction-stressing shapes (the chain variants built through `chain_lab` with a link function, `Ladder`, `HangingTree`, `AcrossSource`, `OpenPole`) come straight from their builders, and the file's header says only the classroom lab carries labels. So the window refresh timed for these shapes draws no label text, and that understates exactly the cost the benchmark exists to watch on the heaviest cases.

I'll add a post-pass that labels every component the way the program labels a new one, through `fill_new_component` from the catalogue header. I'd rather not reimplement the labelling rules in the benchmark, since they would drift. The catch is cost. `fill_new_component` takes the list of already placed records, and passing the whole lab would make labelling quadratic on a lab of 32,000 parts. That would slow the benchmark and add nothing to what it measures. A new label's number follows the highest of its prefix, so the last labelled part of each kind is enough. I keep a map from kind to last record and pass only those. I also pass a per-kind serial, and a `temp_lamp_present` counter kept across the loop, and I copy back both `label` and `label_is_ascii`. I still need to check that the other arguments (`lab_place`, zero coordinates, `false`) match how the program calls it for a plain new part. The records I hand over are the components I have already labelled, so each numbering builds on the one before.

For the dispatch, the obvious option is wrapping each of the twelve returns in `labelled(...)`. I'll instead move the reduction shapes into their own `shaped_lab` and have `lab_of` label it when the name is one of those twelve. Plain shapes like `Parallel`, `Series` and `Tree` stay unlabelled and keep their earlier meaning. `shaped_lab` falls back to `open_pole_lab` for any other name, which only works because `lab_of` filters first. The name list in `lab_of` has to stay in step with the branches in `shaped_lab`. The header comment should also say that these shapes now carry labels.

To check the result, I'll confirm that each labelled shape gives distinct, increasing labels per kind, the same as placing parts one by one would. The headless build exponents should stay about where they are. The refresh times for these shapes will rise, since text is now drawn, but their growth exponents must still stay close to linear.